The negative binomial term shown falls back to the true probability only when an overflow makes the formula infinite or not-a-number. Results that are subnormal or quietly off, such as those from trial 172 onward or from a power that underflows, are still shown raw. The term should use the true probability whenever any step leaves the normal double range. A "Sum from" over whole trials should follow the same rule.

Today negativeBinomialTerm returns the formula's term and swaps in the true probability only when an overflow inside the formula yields infinity or NaN. This applies for whole r and j inside the support with p in [0, 1]. Steps can also drop out of the normal range without overflowing, for example a power of p or 1−p that underflows into subnormals or to zero. The formula then gives a finite but wrong number and nothing catches it. The task puts one limit at trial 172, probably where a factorial in the formula stops being a normal double. I want the check to be "every step stays normal" rather than "the final value is finite", so the condition is tied to each intermediate step and not to the result.

The header comment has to state this contract, including the trial-172 bound and underflowing powers. Any "Sum from" over whole trials needs the same rule across all its terms, and its true value must not be bounded by the step limit. The implementation and the sum code still need a look. Tests should cover a term at trial 171 versus 172, a tiny p whose power underflows, and a sum that crosses 172.